The Settings dialog has no place to configure the HTML Tidy options. Users should be able to view and change them on the tag options page, next to the <STRONG>/<EM> choices. Their changes should be saved when they confirm the dialog, so the tidy behaviour can be adjusted without leaving the editor.

The tag options page built in buildTagOptionsPage holds only the two checkboxes for <STRONG> and <EM>, followed by a stretch. Button3Click applies the gathered settings and then accepts the dialog. It returns early, with the dialog left open, when the extensions setting gives an error. Nothing in the form reads or writes tidy settings. I'd rather not add more loose checkboxes and members to TFormOptions. Instead I'll use a self-contained TidyOptionsBox that takes the Settings object, loads its own values, and writes them back through apply(m_settings). That keeps the tidy fields out of the form.

The box goes before the stretch so it sits under the existing checkboxes. I apply it only after the extensions check passes, which keeps the rule that nothing is applied when the dialog stays open. The header needs a forward declaration and an m_tidyOptions member. A test should check two things: confirming the dialog writes the box's values to Settings, and an extensions error leaves those settings unchanged.